The JSON writers for sniff results each repeat the same fallback for rows whose class or colour vectors are shorter than their cells. Each one clamps by hand and substitutes CellClass::None or a default TCellColor. The row types should answer per-cell lookups themselves, so the JSON output reads rows the same way every other consumer does and cannot drift.

Today appendJsonClasses takes row.classes.constData(), computes known as the smaller of cells and the classes size, and picks CellClass::None for any cell past that. gridAsJson does the same with row.colors, falling back to a default TCellColor. The rule is that a row may carry fewer classes or colours than cells and the missing ones read as "none", but it lives inline at each call site. I would rather have a single accessor on each row type, row.cellClass(c) and row.color(c), and call it from the loops. The per-cell call is cheap next to the memcpy, so giving up the raw pointer costs little.

The accessors have to keep exactly the current semantics: an index at or beyond the vector size yields CellClass::None or TCellColor{}. Cells and the byte budget passed to out.room stay as they are. Other readers of classes and colours probably need a look so they use the same accessors. Tests should pin down a row with fewer classes and colours than cells, checking that the JSON still prints the none word and the default colour pair for the tail.